The developer windows "debug" and "debugai" are bound to the game object itself. They are not reached through the presentation's game view the way the other in-game windows are. Likewise the developer windows and the options panel are not registered along with the rest of the windows when layouts load. The developer keys should open these windows through the view, consistently with the load/save and info-center windows, and they should be rebound after every language switch.

Today the basic game view's RegisterWindows binds the info center, transfer market, espionage, load/save and other windows, but not the developer windows or the options panel. The debug window's fill routine has been living as a TGame member (TGame::DebugWindow_Show), so the control layer knows about GUI details. The TGameView base already has empty virtual hooks for the other windows, with forwarding overrides in TBasicGameView that call free functions in the windows modules. I follow that pattern. I give the base two virtuals, DebugWindow_Show and DebugAIWindow_Show, with empty default bodies so headless or other views still compile. TBasicGameView overrides them to forward to the free functions declared in the developer windows header. RegisterWindows gains RegisterDeveloperWindows and RegisterOptionsPanel calls, and I include their headers.

Moving the free functions means they take TGame& rather than using this. The developer keys' call sites probably still need a look, so that they go through Game.View. The view may be absent in headless tests, and callers should check that. RegisterWindows runs on the first load and on every language switch, so the new registrations must tolerate being called repeatedly. A test should open the view's debug windows and check they are filled. It should also check that re-registering after a layout reload still binds the options panel handlers.